When upass.mem has the right layout but M2PASS1 and M2PASS2 are missing or are not texts, the program quietly keeps every password gate closed for the run. It raises no error, unlike with any other damaged memory file. This should be reported through the normal error dialog as a damaged upass.mem, naming the file, so the user can fix the file and retry or go on with the gates closed.

Today restorePasswords calls mrestore for "upass" once and stores whatever faultOf returns in passwordFileFault. When mrestore itself fails, the memory-file layer has presumably already raised its error. When the read succeeds but the passwords are absent or not texts, faultOf probably yields a fault text that only the gates show later, and the user never gets the "Wiederholen/Ignorieren" choice. A file holding only the end mark, 0x1A, likely falls into this gap as well. The fix belongs here, not in mrestore, because only this module knows that upass.mem must hold those two variables as texts.

I will loop. I restore the file and compute the fault, and I stop if the read was not Read or there is no fault. Otherwise I build an ErrorInfo with makeError: an Io group, a cp850 message naming M2PASS1 and M2PASS2, diskName for upass.mem, "__mrestore" and 13. It gets canretry and candefault, and I raise it through p.rt.err. On Retry I restore again; on any other outcome I keep the fault, so the gates stay closed. The header comment needs updating to say this case raises the error too, and its Calls line should list error and filename. The tests should now expect an error for the short-password, non-text and end-mark-only cases, with every gate still closed.